When media are sent anonymised under the built-in basic profile, the patient's name and ID can still leave the site. Vendors hide them in private attributes at the top level, inside standard sequences, and inside private sequences. The built-in profile's name promises the standard's basic profile, which keeps no private attribute, so a send under it should strip every private attribute, nested ones included.

Right now DcmAnonymProfileList::BuildBasicProfile sets the profile name from an inline literal, "Basic Profile (Options: retain UIDs, retain device info)", and fills the rules from kBasicRules. Those rules name specific tags, so a vendor's private blocks pass through untouched. The transfer side needs a way to ask whether a profile calls for removing all private attributes. I'll add a static RemovesPrivateAttributes(profile). It checks the profile's name against the basic profile's name, because the name is exactly what promises the standard profile. User profiles keep removing only what their own rules name. To keep the two uses from drifting apart, I'll move the literal into one BasicProfileName() helper and have both BuildBasicProfile and the check call it.

The transfer code that does the stripping still needs a look so that it honours this check and recurses into the items of both standard and private sequences. The test should hide the name and ID in vendor blocks at the top level, inside a standard sequence's item and inside a private sequence. It should then scan under the built-in profile, type the EDIT values, send, and confirm that the hidden values appear nowhere in the received files.